The stored page JSON still keeps much that the index never reads. Of each declaration it keeps everything, including "languages" and each token's "kind" and other fields. Of "metadata" it drops only a fixed list of members, so any other member a page carries is stored too. Metadata "fragments" are kept whole as well. I want the stored page reduced to what the index reads: from metadata its title, symbol kind, role heading, role, supported languages and fragments; from declarations only their tokens; and from tokens and fragments only their text. This keeps the store smaller.

Today `page` walks the root's members and reduces a few of them. "references" goes through `namedReferenceTitles`. "primaryContentSections" goes through `withMembersOfEach`, which keeps "kind" and "declarations" of each object element, but takes "declarations" whole. "metadata" goes through `without`, which drops "platforms", "modules", "navigatorTitle", "externalID" and "images" and keeps the rest. So a declaration's "languages" and every token's "kind" (and anything else on a token) are stored. A metadata member that is not on the drop list is stored whether the index reads it or not. The index only needs the text of tokens and fragments, so this is wasted space, and a drop list goes stale whenever pages grow new members.

The two helpers each handle one level of depth with a flat name list, and the reduction I need is nested: section, then declarations, then each declaration, then tokens, then each token's text. Adding more special helpers would multiply shapes. Instead I'll give every kept member its own reader. A `Reader` is a plain function pointer from element to json. `membersOf` keeps an object's named members, each read by its own reader. `eachOf` maps a reader over an array. Captureless lambdas convert to the function pointer, so the nested shape can be written where it is used. A `tokens` reader serves both declaration tokens and metadata "fragments". Metadata becomes an allow list, which matches how section elements are already treated.

The edge cases keep the current tolerance. Anything that is not an object where an object is expected, or not an array where an array is expected, is kept whole. So a stray string section ("odd") or a number among the tokens passes through unchanged rather than being dropped or failing. Members keep the source order because I iterate over the object's members, not over the kept list. A member that is absent simply doesn't appear.

The classification comment in the header that lists what is kept has to change with this. Metadata becomes the six members with fragments reduced, and sections become kind plus the tokens of declarations, with tokens and fragments reduced to "text". The store test should pin all of this down. A declaration with "languages" and tokens carrying "kind" must come back as tokens with "text" alone, and a non-object token such as a number must stay in place. The "fragments" in metadata must lose their "kind". The content section must keep only "kind", and the odd string element must survive.